The install tests carry a check that unpacks the installed manual pages with the system gzip and requires every command and option that plexor --help prints to appear in the plexor page. This ties the test run to an external tool and fails on any wording change to the help text or manual. We want the install tests to keep checking what is actually installed, without this fragile coupling, as part of a wider trim of low-value assertions.

Right now manualPagesDescribeEveryOption calls the gunzip helper, which runs gzip -dc on an installed path and returns an empty string on a non-zero exit. The test checks that the codeplexor page is not empty. It then turns the plexor page's "\-" into "-", runs the installed bin/plexor with --help, and collects every "  plexor <word>" line as ".B <word>" plus every dash-led token matched by a regex. Each collected name must appear in the manual. The regexes guess at the help layout, and the test depends on gzip being on PATH. A change to either the help text or the manual fails the install suite, even when the install itself is fine.

I am deleting the test and gunzip, the helper only it calls, rather than loosening the regexes or adding a skip when gzip is missing. A softer version would still carry the guesswork and still fail on wording changes that do not matter. Whether help and manual agree is probably better judged where the documentation is written, not in an install check. The other test files get the same kind of pruning, dropping repeated assertions and a redundant helper.

After the removal I need to confirm that run, installed and QRegularExpression are still used by the remaining tests. The metainfo release-version check and the desktop-file-validate test probably need them. I also need to check that no include or std::as_const use is left orphaned. The remaining tests should still pin down the installed metainfo launchable and the release version against CODEPLEXOR_VERSION.